Drop-file kinds are plain integers, and color attributes are built from raw numbers or `.number` fields. Because of this, code can compare a caller's drop-file kind against any integer, and it takes magic values like 31 and 4 to say "blinking white on red". I want drop-file kinds to be a distinct typed value, and attributes to be built directly from named colors. That way mistakes fail to compile and call sites read plainly.

Right now `CallerRecord::dropFileKind` is an `std::int16_t`, and the kinds live as `int` constants in a `dropkind` namespace. `LocalSessionCause` checks `c.dropFileKind == dropkind::kDoor32Sys`. Nothing stops a test or parser from assigning 3 or 0 directly, and the tests do exactly that. I'll turn the kinds into a scoped enum in the caller-record header, with an explicit none value so the default-initialised record is still "no drop file". Then this file compares against `DropFileKind::kDoor32Sys`. Every other place that assigns or compares the kind, such as the DOOR32.SYS parser, the end-session writer and the tests, has to move over too. Anything that used the numbers for arithmetic or table indexing still needs a look.

On the color side, `SetLocalSession` builds its banner attribute with `MakeAttribute(White.Blinking().number, Red.number)`. I'd rather `MakeAttribute` take colors directly, so callers pass `White.Blinking()` and `Red`. That also lets the end-session banner drop its bare `MakeAttribute(31, 4)`. The color header moves under platform, so the include changes with it. Tests should pin the drop-file kind chosen per file name and the banner and error-text attributes, including 207 for blinking bright white on red.